A partial reset that carries opening balances into a new year goes ahead even while the cash journal still holds unposted lines, such as a registered invoice payment. Those lines belong to the old year and are lost: the invoice shows as paid, but the money is nowhere. Carrying should be refused, with a clear message, until the journal is posted or emptied.

In resetSet, when carry is set, the code reads balances with readBalances and refuses the reset if any are stray. It never looks at Kasse, the cash journal, so the reset proceeds and empties it. An invoice paid without --post-cash leaves a line there, and carrying at that point drops it: the invoice stays paid while its money goes missing. I add a check at the top of the carry branch that counts rows in Kasse. If the count is above zero, it throws ResetRefused before anything is read or changed, so nothing is reset.

I refuse rather than post the lines automatically. Posting belongs to the user, and the message tells them to post or delete the lines first. The text needs a new message entry in both Danish and English, with the line count as %1. A test should pay an invoice without posting, check that the carry fails with a nonzero exit and names the count, then post the lines and check that the carry succeeds.